In Edit Course, picking a course lists its tees after the window has already taken its size. A long tees or course name then shows cut off, and on a 1024 x 600 screen the whole card must stay visible. The window should grow to fit the newly listed tees, staying within the area.

Today showChild sizes and places the child window once, and cboCourses_Click then fills m_cboTees later. Because the combo boxes size themselves to their entries, the new size hint is larger, but the subwindow keeps its old size and the long name is clipped. Calling fitToArea right after the combo is filled is probably too early, because the new hint reaches the window's layout only through events that follow the filling. So I'll add fitShown in the windows helper. It posts a zero-delay single-shot timer, parented to the window, and refits once those events have run.

The window can close or be destroyed before the timer fires, so I hold it in a QPointer. I refit only when a subwindow exists and is visible. The header says it is meant for shown, not maximised windows, so I should check that fitToArea leaves a maximised one alone. The test should open Edit Course, pick the longest course and check that the tees list shows the longest name whole.